In the time manager tests, ThinkOrderFirstEntityAndFreeSlots spends two separate fatal assertions on one step: freeing slot 3 and putting the outsider in it. This is padding. Tighten it so the step reads as one guarded action, with no change to what the test checks.

Right now the test asserts that Vusk::RemoveEntity on m_entities[3] succeeds, then asserts that Vusk::AddEntity of m_outsider succeeds. Only then does it check that the outsider took index 3, that the hide wait reads 0, and that the Scan task is due for it. Those two calls are really one precondition, so I fold them into a single ASSERT_TRUE joined with &&. The sibling test files probably get the same tightening.

Because && short-circuits left to right, the order stays the same. If the removal fails, AddEntity never runs, but the assertion fails and the test stops either way, so nothing downstream changes. The cost is a vaguer failure message: it no longer says which of the two calls failed. For a setup step that should always work, I accept that. Every later expectation stays as it is and should pass unchanged.